A Getir reply nested fifty thousand levels deep currently makes the whole order list fail with "JSON çok derin", so every order in it is lost. I want the reply still read. An element that cannot be an order should be skipped and named, the list printed, and the exit code still 1.

Right now a pre-scan over the raw text, NestedDeeperThan, counts bracket depth outside strings and refuses the entire reply once it passes the limit. That guard exists because writing a value back as text recurses once per level, and a deep value would overflow the stack. It is too coarse, though: one deep element sinks all the orders beside it. I would rather have reading cut nesting at the depth limit, so deep values stay bounded but still exist. Per-order checks then reject only the element that fails. ScalarText refuses a value that is too deep and names its path.

In this case the single element is an array, not an object. So it should be skipped with "okunamadı, atlandı: sipariş bir JSON nesnesi değil", the printed list should be "[]", and the exit code should stay 1. The test should pin down all three. The client test for the same input now expects no list-level error. The old "JSON çok derin (64 düzeyden fazla)" expectation goes from both tests.